The alarm editor still speaks only English even though the rest of the interface is being made translatable. The "alarms running" notices for preview and save, the question offering to enable a disabled alarm, the question about an alarm with no day chosen, the Preview/Stop Alarm Effect button text, and the name given to an alarm left unnamed all appear in English whatever language is chosen. They should follow the user's language like the other windows do. Without this, a translated build shows an editor that mixes two languages.

Today the editor logic keeps its four messages as namespace-scope `const UserMessage` objects: `kBusyPreviewMessage`, `kBusySaveMessage`, `kEnableMessage` and `kNoDayMessage`. The fallback name is a `const wchar_t*`, `kUnnamedAlarmName`, set to "Alarm". `preview_button_text` returns one of two wide literals. `start_preview`, `close_editor` and the no-day and enable checks pass these objects straight to the view's `show_info` or `ask_yes_no`. Nothing here goes through the translation lookup.

Wrapping the existing constants in `tr` is not enough. Namespace-scope constants are built during static initialisation, which is probably before a language has been chosen and a catalog loaded. They would keep the English text, or whatever was current at start-up, and would not follow a later language switch. So each message becomes a small function that builds its `UserMessage` at the moment it is shown. The main window's messages are being changed the same way, and I want this file to match. The call sites change only in that they call the function instead of naming the constant. The behaviour around them stays as it is: busy returns false, the no-day answer sets `once`, and an accepted enable sets `active`.

The unnamed-alarm word needs care. "Alarm" on its own is a short, ambiguous msgid that other parts of the interface will probably also use, as a label or a heading. I look it up with `tr_ctx` and the context "name of an alarm", and add a TRANSLATORS note, so a translator can choose the right noun form for a name. One consequence is expected rather than a bug: the translated word is written into `alarm->name`. An alarm saved while one language is active keeps that name after the user switches language. It is an ordinary name by then, the same as one the user typed.

The no-day message runs across two literals. I keep them adjacent inside the `tr` call so the compiler joins them into a single string. The second piece can drop its `L` prefix, because adjacent literals with one wide prefix become one wide literal. I need to check that the string extractor also joins adjacent literals into one msgid, or the catalog key will not match what `tr` looks up at runtime. The `\r\n\r\n` inside it stays in the msgid. Translators must keep it.

Something else to check is the dialog. It builds the preview button with `_("Stop Alarm Effect")` to measure the wider of the two labels, then sets the label from `preview_button_text`. The wx `_()` lookup and this file's `tr` must resolve that text the same way, or the minimum width will be measured on a different string from the one shown. I also need to include `engine/ui_text.h` here. Return types become `std::wstring` or `UserMessage` by value, which the view calls already accept as const references.

A test should pin several things down. With no catalog loaded, every message, both button texts and the fallback name come out exactly as the current English. With a test catalog, `close_editor` on an alarm whose name is blank or only whitespace stores the translated, context-qualified name. A plain "Alarm" entry in the catalog without that context must not affect the stored name. The busy and no-day paths should hand the view translated titles and bodies. And changing the active language between two calls should change the text returned, which guards against anything being cached at start-up.